The picture benchmark's comments still say the first tile size reads the face art and that later sizes follow once the art is read. Face art is now rendered at build time, so the comments are wrong and mislead anyone reading the timings. They should describe what is actually measured now.

This file is the benchmark bench_view_pictures. It times three things: making the first tile size, making any later size, and looking a picture up once it exists. The header comment says the first size also reads the face art, and the comment on BM_AnotherSize says it switches size "once the art has been read". Both describe the old TilePictures, which rendered the SVGs at run time. Now the faces' symbol layers are baked into sheets at build time, and making a size unpacks its sheet. So the first size no longer carries the one-off cost of reading SVGs; it is simply the size made first, as at start-up.

The benchmark code is probably right as it stands. Only the wording needs to change, so I'm leaving the bodies alone. The header should say the art is rendered at build time and that making a size unpacks its sheet. BM_AnotherSize's comment should say it runs once a first size has been made. No tests are affected. The TilePictures header cites a 0.7-2 ms figure measured with this benchmark.